In the animation window, the "Change" and "Repeat" column headings don't line up with their input fields. They start to the right of each field's left edge and get crowded or clipped in the narrow space. The fields themselves are placed awkwardly between the row captions and the wave-form buttons. The headings should sit centred over their fields, in a slightly smaller font, with columns that fit cleanly.

Right now BuildHeadings places each heading at the field's left plus 2, with a width of kFieldWidth plus 2. That means each label starts inset from its field and spills past it on the right. The text is left-aligned at full font size, so the words don't sit over their column. The columns are 40 wide, at 50 and 92, which leaves the change field crowding the row captions and little gap before the radios at kRadiosLeft (136). I'll move the fields to 56 and 95 and narrow them to 36. That gives captions more room and keeps the repeat field ending at 131, still short of the radios. Each heading then gets a rect from left minus 2 with width kFieldWidth plus 4, so it overhangs the field evenly on both sides. It is centre-aligned, and its font is scaled to 0.85 of the label's current point size so "Change" and "Repeat" fit in the narrower span.

Both headings take the same treatment, so I'll loop over caption/left pairs instead of duplicating the font and alignment code. The rows also use kChangeLeft, kRepeatLeft and kFieldWidth, so they follow automatically. I still need to look at any caption widths that assume the old 50. If pointSizeF is unset (pixel-sized font) the scaling misbehaves, so I should check what MakeLabel's font reports. Any test pinning exact field geometry would need the new positions.